Converting to Matroska with the MPEG-2 compressor at the program's 23.976 or 29.97 presets is not pinned down today. MPEG-2 stores only its own standard rates, and these presets are not among them. The file that comes out should play as MPEG video, with a rate that matches the chosen one to within a thousandth. It should also keep every frame and the trimmed length, so NTSC users get a file that behaves like the source.

The program writes 23.976 and 29.97 as exact fractions, 2997/125 and 2997/100. MPEG-2 can only store its fixed table of rates, which includes 24000/1001 and 30000/1001 but not these fractions. So the encoder has to fit the rate to the nearest standard one. If it did that by dropping or duplicating frames, or by stretching time, the file's length would drift. The catalog trial now pairs each compressor with a rate in each container, but that trial rotates rates across devices. It does not guarantee that mpeg2enc in Matroska meets both NTSC rates, so I want a focused conversion test for that pairing.

The test loops over 23.976 and 29.97. It sets frameRateIndex to 1 or 4 along with outputFrameRate, and trims to two seconds of the clip. It then checks four things: the run succeeds, the stream reports MPEG-2 (MPEG-1 is also accepted, since the probe may name the elementary stream that way), the stored rate is within 0.001 of the request, and the duration is within one frame of TrimSeconds. Rate 24000/1001 is about 23.976 and 30000/1001 is about 29.97, so the 0.001 bound lets through the fitted standard rates. A plain 24 or 30 would fail it.